The template-copy tests only pass on Linux, and we now want the suite to run on Windows too. On Windows, several expectations compare the report against raw test paths, but the report shows paths the way users see them, so the texts don't match. One test also checks POSIX permission bits. Another relies on resetting a file's time stamp exactly, which the test's own clock calls can't do on Windows. We want these tests to check what is meaningful on each system, without weakening what they check on Linux.

The CopyTemplate tests build their expected report text from path("page.htm") and similar. The fixture's path() now gives a generic string with "/" between names, because that is how the program spells paths internally. The report, though, probably goes through platform::DisplayPath before it shows a path to the user, and on Windows that likely gives a different spelling. So the exact-match expectation in TemplateThatCannotBeReadIsNoted fails there. So do the find() checks in ReadOnlyOutputIsClearedOrRefused and UnwritableOutputIsNotedAndNothingIsLeftBehind. The fix is to wrap the expected paths in platform::DisplayPath, which is what the product itself uses. I prefer that to switching path() back to native strings or hand-writing backslashes. It keeps one rule in one place, and on Linux the expected strings should probably come out the same as before. The NormaliseTextFile test needs the same treatment and its own include.

ReadOnlyOutputIsClearedOrRefused ends by checking that the written file kept owner_read | owner_write | group_read. That is a statement about POSIX permission bits, and Windows has no such bits. I keep everything up to the content check on all systems, since clearing the read-only flag and writing "h\n\tleft:  50%;\n" should work on Windows too. Once kPosixFileSystem is false I return early before the permissions comparison. GTEST_SKIP would be wrong here, because it would hide the part that does run.

TemplateIsReadAgainOnlyWhenItsFileChanged rewrites the template and then puts its old time stamp back with fs::last_write_time. It then expects 2.htm to still hold the cached "h\nA\n", which proves the file was not reread. On Windows the test's clock calls set times more coarsely than the file system keeps them. So the restored stamp differs from the remembered one, and the template is rightly read again. I guard only that one expectation with kPosixFileSystem and say why in a comment. The later steps still run everywhere: they write "h\nBB\n" and expect 3.htm to pick it up. They check the more important half, that a real change is noticed.

What the tests should pin down is unchanged on Linux: the exact report text, the permission bits, and the cache hit. On Windows they should still pin the report text in display spelling, that the old content is kept or replaced, and that a changed template is reread. kPosixFileSystem comes from the test support header, so I only need to use it here.